Two related problems with form geometry under a real window manager. First, when the manager resizes a form's window, the form's client size (ScaleWidth, ScaleHeight) and Resize handler sometimes do not follow. The main window's layout can leave the client area behind, or later put back an old size. Second, HeightShown for a window the manager has not framed yet falls back to fixed border sizes, even when another of the program's windows is already framed. Forms that must tile or fit the screen come out misplaced.

Today windowGeometryChanged with resized set reads the size from the client widget itself, d_->client->size(). The client widget changes when the QMainWindow layout runs. The manager's answers can arrive in a quick run: a size asked for right after showing, then the size the manager actually grants. In that case the layout can lag, or put the client back to a size it had before. So ScaleWidth and ScaleHeight, and the Resize handler, track a stale size. I want the window's own size to be the authority. The client area should be the window size less the menu bar, laid out the way applyGeometry does it. FormWindow therefore needs a resizeEvent that calls windowGeometryChanged(false, true). It must skip this when events are blocked or while the client is applying its own geometry, so it does not feed back into itself.

For HeightShown, the decoration is learned only from this form's own frameMargins, or else from lastDecorationPx. When nothing has been framed yet, it uses the fixed border sizes. I'll split the frame-recording step out into a const noteDecoration. If neither this form nor lastDecorationPx has a value yet, HeightShown walks Forms() and lets the other forms record their frames, stopping once one does. A maximised or settling window must still be skipped, as today. The header comment on HeightShown has to say the frame now comes from another of the program's windows.

The tests should disable the main window's layout, resize the window, and check three things: ScaleWidth and ScaleHeight, the client size, and exactly one Resize. A later direct resize of the client must not change any of these. A second test shows one form and checks that an unshown form's HeightShown uses the shown form's frameMargins. It asserts first that those margins differ from frameHeightTwips, so the test can tell the two apart.